When a screen refuses a typed quantity, the field only turns red, and the user is not told why. This happens in the lot editor, the quick-add panel and the batch editor. Only the wanted editor says what it accepts. Every quantity field should say the same thing below the field: a whole number from the screen's least value up to the full limit, written out in the window's language. On a narrow field the message should wrap rather than be cut off.

Right now each screen calls setError on its QuantityField by itself. The wanted editor also works out its own range text with wantedQuantityRange and sets it as helper text. The lot editor, quick-add and the batch editor show only the error state, and the lot editor clears the error on every keystroke. The message and the least value belong to the field, not to each screen. So I'll give QuantityField a least value that defaults to 1, with the lot editor setting it to 0, and a refused flag that sets both the error and the helper text. I'll get the text from quantityRange(least, maxQuantity). The field keeps a pointer to the localizations from its language callback and shows the text again whenever the language, the least value or the refused flag changes, so a language switch updates a refusal that is already on screen.

The lot editor should now refuse a bad number as it is typed, but an empty field only on Save. The batch editor should refuse when batchItemQuantity returns zero or less for non-blank text. The test should cover English with least 1 and least 0, and German at a narrow width. It should check the exact text, that the helper wraps onto two or more lines, and that the field goes back to its plain height once the refusal is cleared.